The tests for the recent-files menu carry cases that repeat what neighbouring cases already check. The attach test re-checks the menu layout that other tests start from. A long-path row in the add test repeats the caption-shortening table. One shortening row keeps a path unchanged, as an earlier row already does. The surrounding test files are being trimmed the same way. The aim is a leaner suite that is quicker to read and maintain, with no loss in what it proves about how the menu behaves.

The attach test compares the whole menu (preview, a hidden MRU separator, mnuFileMRU0 with "(Vide)", mnuFileSep3, quit) right after setup. It then calls MostRecentFilesClass::Attach a second time and expects 5 actions. The setup already attaches to this menu before every test. The add cases depend on that layout, since each one expects entries to land between the list's separator and the last separator. That probably makes the layout check redundant, though I'll confirm the "(Vide)" placeholder and the second-attach guarantee are pinned somewhere else before I drop them.

In adds_data, the "a long path" row expects "C:\Data\...\Site 12\Panels\Unit-04.cfg" in the caption. That is the same shortening rule the caption table covers on its own. The adds rows that remain still cover ordering, moving a known path to the top, and doubling "&". So losing this row only drops a second check of shortening through the add path. In the shortening table, "C:\Data\a-very-long-file-name-of-a-panel.cfg" stays as it is. That is the same outcome as the 20-digit folder row two above it, whose 21-digit neighbour marks the limit. The slash-separated path and the bare file name rows stay, so both separators and the no-folder case are still covered.

Nothing in the menu code itself changes. The other test files get the same pruning, dropping rows and tests whose outcomes their siblings already assert. After pruning, the remaining tests should still pin four things: where new entries land, case-preserving moves to the top, ampersand doubling, and the exact boundary where a caption starts to be shortened.